When the service answers an album edit with something that is not JSON, the app should say so in its log instead of letting the failure pass quietly. This covers reordering tracks in an album, taking a track out of an album, and adding a track to an album from the add button. After such an answer the activity spinner must stop, the edit must not be sent a second time, and the track list must not be fetched again. Without this, a broken answer during editing is hard to diagnose from the logs.

The track list's edits go out as audio.reorder when a row is moved in an album list (mode 5), as audio.moveToAlbum when a row is deleted from that list, and as audio.moveToAlbum when the add button is pressed in mode 7. I still need to read how each of these handles an answer that fails to parse. My guess is that some of them probably drop it without a log line, and that one path may react by reloading the list, which would send audio.get again.

I want one message for all three, "error: the answer is not JSON", so they behave the same. The other choice is a separate message per edit, but the parse failure is the same event each time, and one wording is easier to search for. Each answer should also still end its activity. A spinner that keeps running or a follow-up reload would hide the real fault behind more traffic.

The test fits in the service test file, next to the other album edit tests, because the fault has to come from the real local service. Each case resets the service and sets a FaultRule with notJson on its own path. It then loads the recordings with the right plMode and plSomeId, runs the edit, and checks four things: the message reaches the log, the indicator count drops to zero, the edit path got exactly one request, and audio.get got none. I capture the log with log::setSink and guard the collected lines with a mutex, because the answer may be handled off the main thread. The lines are cleared before each case so that one case cannot pass on another case's log line, and the sink is cleared at the end so later tests do not write into a vector that has gone out of scope.

The file needs functional, mutex and the log header for this. The cases run in order inside one test with SCOPED_TRACE on the path, so a failure shows which edit went wrong. The two moveToAlbum cases share a path, so the trace alone does not tell them apart.